The session announces problems to the window and the command-line tool as bare caption-file entry numbers (26, 28, 29, 38, 39). This ties the session to the language file's numbering. Listeners have to compare raw integers and also receive a title argument they ignore. The session should instead say which event happened, and each front end should choose the words.

Right now Session emits message(int entry, int title), and the entry constants it compares against live on Session itself: kConnectFailedEntry, kPortLostEntry, and the rest. This test helper, CliRunner::onMessage and the CLI's fallback captions all match on those ints. Text numbering belongs to the front ends, not the session, so I'm replacing the signal with notice(Session::Notice) carrying a scoped enum. The CLI maps a notice back to a caption entry through a noticeEntry helper. The entry numbers move to Caption, and that includes the new AnotherController notice.

In this helper the failure counter keeps exactly the same four cases: ConnectFailed, WriteNotConfirmed, PortLost and ResetNotConfirmed. AfterReset and AnotherController must still not count as failures. The helper takes only the notice now, because the ignored title argument is gone. I still need to check every other connect to the old signal across the project, since a string-less signal mismatch shows up only at compile time with this connect style. A test should pin that each failure notice bumps m_failures and that the informational notices leave it unchanged.